Practice mode (F5) slows only MIDI songs. For a song with its own recordings, such as the packs' songs with song.ogg and guitar.ogg, practice silently plays at full speed, and the status line even says "MIDI songs". Players who want to learn a hard recorded song slowly cannot. The wanted outcome is that a practice at a chosen percentage also slows a recorded song: the recordings are heard stretched over the longer time, the notes stay in time with what is heard, and, as with any practice, no best is kept.

Today `velocidad_de_cancion` returns the practice speed only when a song has no recordings, and full speed otherwise. In `tocar_una_vez`, a practice below full speed calls `escalar_tempo` on the chart, which fits a tune that the synthesizer plays from MIDI. A song with recordings is timed instead by `tiempo.empezar_con_audio` from the stream that `audio_ogg` plays. Scaling the tempo would pull the chart away from the unchanged audio, and that is probably why recorded songs were left out.

My plan is for the audio to do the slowing. A recorded song should skip `escalar_tempo` and have `audio_ogg` stretch its output to the practice percentage, through a new `estirar` called before `abrir` and `empezar`. Since the clock already follows what is heard, the chart then falls into step with the slowed sound without any changes to the chart. Scaling the chart and resampling the audio would also change the pitch, and a time-stretcher avoids that. In `empezar` the stretcher gets four channels when there is a lead and two when there is none, so the lead can still be muted on its own while stretched. `llenar` then branches to a stretched mix. The existing ramp for muting the lead moves into a helper so both paths can use it. `estirar` clamps the percentage between 10 and 100.

After that, `velocidad_de_cancion` can return the practice speed for any song that exists. `linea_de_practica` drops the "MIDI songs" wording. The fallback that resets `practica` to full when `escalar_tempo` fails must apply only to songs that are not recorded. Otherwise a recorded song would fall back to full speed and lose its practice.

There are edge cases to think through. A song with no lead file needs the two-channel path. The stretched path must still end the song when the files run out, so the clock sees the end. I will need to check that the stretcher flushes its tail. Best scores are presumably already skipped for a practice, but this is the first time a recorded song can be a practice, so the test should confirm it.

The test builds a small song with song.ogg and a separate guitar.ogg of 7 s, with ten Easy gems starting at beat 12 at 200 BPM. It sets `velocidad_de_practica` to 50 and lets the perfect player play it. It checks that every note is COOL with no GOODs or misses, which proves the chart follows the slowed stream's clock. It checks that the play time exceeds 1.9 times the song's length, which proves the audio is slowed. After `olvidar_mejores`, it checks that the best for the song is not the maximum precision. The test resets the speed to full afterwards so the other tests are not affected.